New options are arriving for placing a model and its lighting: --mesh-up and --mesh-scale orient and size a model given with --mesh, and --environment-rotation and --background change how the environment image is used. The checker that warns about options with no effect does not know any of them. A user who sets them while measuring albedo, with --sky 0, or with no --mesh gets no warning, even though the setting is silently ignored. Each of these cases should produce a warning that says why the option does nothing.

The file keeps a table of rules. Each rule pairs a list of option names with a predicate on Options and a reason. When the predicate holds and the user has given one of the named options, that option is reported as having no effect. The first rule covers measuring_albedo and lists every scene option, since --albedo renders the material under a white environment with no scene. Another rule ties --environment and --environment-samples to environment_off, which is true when scene.sky is 0.0f. None of the four new options appears anywhere in the table. That is the whole gap.

The fix follows the pattern already there. I add --mesh-up and --mesh-scale next to --mesh in the albedo list, and --environment-rotation and --background next to the environment options. The environment_off rule gains the same two names, because with --sky 0 there is no environment to rotate or show behind the model. The mesh options need a condition of their own, so I add a small predicate, no_model, that is true when scene.stage.mesh is empty. It goes in its own rule with the reason that these options apply to a model given with --mesh.

I considered folding the mesh check into an existing predicate, but a separate predicate keeps each warning's reason accurate. Its emptiness test rests on an assumption I still need to confirm: that the stage mesh is an empty string when no model was loaded.

Tests should check four cases. --mesh-scale without --mesh warns. --mesh-scale with --mesh does not. --background with --sky 0 warns with the sky reason. --environment-rotation under --albedo warns with the albedo reason.